The class registry only knows the Controls classes, so a layout naming a stock control (a label, button, bit button, speed button, panel, rich edit and the like) cannot be read. All the stock control units should be known from the start, so layouts that use them load.

Today the TClassRegistry constructor calls only RegisterControlsClasses. A comment marks where the other stock units should add their tables, but those calls are not there. So any layout that names TLabel, TButton, TBitBtn or TSpeedButton, or sets properties such as Kind, Glyph, ModalResult or WordWrap, cannot be resolved. Each unit now has its own registration function next to the code it describes: RegisterStdCtrlsClasses in the StdCtrls unit and RegisterButtonsClasses in the Buttons unit. The ExtCtrls and ComCtrls functions probably follow the same pattern, though I still need to confirm they exist. The registry only has to include those four headers and call them.

Order matters. StdCtrls has to register before Buttons, because TBitBtn names TButton as its parent. Controls goes first so that TGraphicControl and TWinControl already exist. I'll follow the order the comment gives. A test should build a layout with a TBitBtn and a TPanel through the registry and check that the inherited properties apply.